The LCF benchmark still measures the old 2-D run. That run goes through the Analyzer widget and a Qt event loop, and it compares block sizes of points handed to a worker thread. The analysis is moving to a multi-threaded point-run engine with a fit kernel whose references are prepared once, and the benchmark says nothing about that path. I want the benchmark to time the per-point parts and the whole run on one and on two threads. It should also report heap allocations per point. It should be able to export the generated stack and references so a numpy baseline can be compared against it.

Today the benchmark builds a World around an Analyzer. It loads the two references with setLCFStd, pulls snapshots back out, and keeps 1024 prepared SpectrumPoints and normalised spectra for the part benchmarks to cycle through. BM_Fit calls fitSpectrum on one of those. BM_WholeRun drives Lcf2DRun through a QEventLoop, connects Analyzer::finishedBlock to the run's answered slot, and varies pointsPerHandOver between 1 and 256. It needs a QApplication on the offscreen platform because Analyzer is a widget.

The app no longer runs that way. Body now builds an LcfRun, fills an LcfRunSetup from the windows once, and the run's threads read the frames directly. The benchmark is measuring a path that is gone. Block size is also no longer the knob that matters; thread count is. So the World should be rebuilt on the new pieces. I load each reference file into an XafsSpectrum, normalise it, and take a RefSnapshot directly, the way the new run test does. I build a PointSpectra over stack.view() and an LcfKernel from those, and own five Analyzed2DRes maps to fill LcfRunMaps. Nothing needs a widget then, so QCoreApplication is enough and the offscreen setting can go.

The part benchmarks should follow the kernel's own stages rather than re-create them. BM_BuildSpectrum calls the sampler's spectrumAt into a reused Scratch, so the buffers are not reallocated every iteration. BM_Normalise becomes BM_BuildAndNormalise through PointSpectra::build into one XafsSpectrum, because building and normalising now happen together per point. BM_Fit should time only fit::fitInto against the kernel's prepared references with a GridCache. I fill 256 sample tables up front so table filling stays out of the fit timing. A new BM_Kernel times LcfKernel::compute end to end with one scratch. I call it once before timing so the grid cache and buffers are warm, and the first-use allocations then don't count against the loop.

The allocation count is what tells whether the kernel really reuses its scratch. I replace the global operator new with a malloc-backed version that bumps an atomic counter, along with the matching plain and sized deletes. BM_Kernel reports the difference over the loop divided by the iteration count as allocs/point, and clamps the divisor to at least 1. The counter is atomic because BM_WholeRun allocates from worker threads. BM_WholeRun then sets the engine's thread count from the argument (1 and 2), starts the run with the setup and maps, and waits with waitForEnd instead of an event loop. Items stay at kSize squared per iteration. I raise the fixed iterations to 3.

For the numpy comparison I add a --dump=FILE switch, checked in main before benchmark::Initialize, that writes a raw little-endian file and exits 0 on success or 1 on failure. The layout is three int32 values (width, height, energy count) followed by the energies as doubles. Then come the I1 frames, the I0 frames and the dark frame as float32 in row-major order. Last are each reference's doubleNormalizedPreBase values at every stack energy. The dump has to be read back exactly in the script bench/analysisrun/numpy_lcf.py, so this layout goes in a comment above the function. Narrowing to float is fine for a baseline, but the energies stay double.

There is nothing to assert here, so correctness lives in the new run tests. Those already compare maps byte for byte across runs and check the raster walk. From the benchmark itself the thing to watch is allocs/point for BM_Kernel, which should read zero once warm. Probably the numpy script needs a look to confirm it parses this exact layout.